Save As (or Save) onto a path that is a pipe, a device or a socket does the wrong thing. The temporary file is renamed over it, so the special file turns into an ordinary file. For root this includes /dev/null. The write should be refused and the special file left as it is, whether it is named directly or through a symbolic link. The user should get one clear sentence naming the path, as Open already gives.

WriteFileText stats the target before writing. It refuses a folder with EISDIR and otherwise hands the path to QSaveFile, which writes a temporary file beside the target and renames it over. Because ::stat follows symbolic links, a link to a regular file already works: the file it leads to gets replaced and the link stays. A FIFO, character device or socket passes the folder check, though, and the rename swaps it for a plain file. I'll add one more check after the folder check. When the stat'ed target exists and is not S_ISREG, the write is refused before QSaveFile is created, so no temporary file is left behind. A bare errno through ThrowFileError would give a vague message. Instead I'll throw a small std::system_error subclass, NotRegularFileError, that uses EINVAL and overrides what() with a user-facing sentence naming the path, worded like the one for opening such a file. Callers that catch std::system_error keep working unchanged. The header comment for WriteFileText also needs to say that links are followed and that special files are refused.

The tests should cover a fifo, a device and a socket, each named directly and through a link. The device can be a private mknod copy of /dev/null, skipped when mknod is not allowed. Each case should check the exact message, that lstat still reports the same file type, that the link is intact, and that the folder's entries have not changed. A further test should show that writing through a link, a link to a link, or a relative link still writes the file the link leads to and keeps the link. A Save As test onto a FIFO should check the shown error box, and that the document's path and modified flag stay as they were.